When a design with a picture is printed or exported to PDF or a metafile, each label redraws the picture pixel by pixel into a new bitmap. On a full sheet this means dozens of copies of the same image, so files get large and printing is slow. An opaque picture turned by a right angle should go to the device once and be reused for every label on the sheet.

Right now Draw builds a fresh ARGB32 target for every call, sized to the device box at no more than kMaxPrintPixelsPerInch. It maps each device pixel back to the nearest image pixel, then hands the target to StretchDraw. Only printers get the resolution cap; metafiles get none. Because every label yields a new QImage, a PDF writer cannot tell that the images are the same and stores each one. Images with alpha need the per-pixel path, because pixels that are not fully opaque have to leave the canvas as it was. An opaque image at 0, 90, 180 or 270 degrees does not. It can be turned once with QImage::transformed and shrunk to the box at the fed resolution, never enlarged. The result is then cached in mutable members keyed by quarter and limit size. The header also needs QSize for the limit.

The cache must be cleared wherever FImage changes, so Clear and AlphaTest reset it. This on its own is not enough. TPainterCanvas::StretchDraw copies the image even when the source rect covers all of it, which breaks the sharing. It should pass the whole image through unchanged. Tests should check that repeated sheet draws reuse one image, and that a new image or a new size rebuilds the cached one.